When a window gets frames slowly, the run loop runs several 1/60 s steps before each frame, and only the last of them draws. Two things go wrong in that case. The frame-rate figures, in both the profiler and the stats overlay, are taken from the game's clock and its steps, so they do not show how many frames were actually drawn per second of real time. The game's play logic and the juggler must also see every step, each advancing by that step's time, or play falls out of step with the animations. We need the figures to count frames drawn per second of real time, and tests that pin this behaviour down.

Today the engine raises the stage's "enterFrame" and advances the juggler from advanceTime. The event data is the step's passed time. The stats display adds that event data to mTotalTime and counts a frame on every enterFrame. The profiler's draw already skips steps whose native stage does not draw a frame, but it reads platform::getTimer(), which follows the game's clock. In a window that runs five catch-up steps per drawn frame, the game's clock moves by 1/60 s per step while the real clock moves by the frame interval. Both figures therefore end up measured against the wrong time base.

My fix is to measure real time separately. The engine keeps a real-time timestamp next to the game-time one and exposes passedRealTime(). The stats display, when it sits on the current engine's stage, adds passedRealTime() on every step but counts a frame only when drawsFrame() is true. On any other stage it keeps using the event data. The profiler switches to a real-time timer in milliseconds. I am not making the engine skip enterFrame on catch-up steps. Play logic listens to that event, and the tweens on the juggler would drift ahead of it if it did. The edge case is start(): it runs inside a step, so the game's clock should move only after that step ends. The tests advance the clock by one frame first for that reason.

This file needs a test that uses a manual real-time helper to drive three frames of five steps each at 1000/12 ms. It should check three things. First, the log reads enterFrame, then juggler, for every step, with one render per frame. Second, the enterFrame times equal the juggler's times. Third, each of those times is close to 1/60 s. The profiler test does the same across several window frame rates and expects one sample per second of real time at the drawn rate.